In keyboard play, N and P jump to the next or previous standing digit in reading order, but nothing jumps straight down or up a column. Users, including screen-reader users, want Ctrl+Down and Ctrl+Up to reach the nearest standing digit below or above the cursor in the same column, skipping struck cells. They also want a spoken message when no digit exists in that direction.

Right now the board's digit jumps go through a table of letter keys, each with a Latin and a Russian code and an enum of read-row, next or previous. JumpToStandingDigit only takes a forward flag, and HandleKeyboardPlayKey only looks the table up for plain or Shift keys. A column jump doesn't fit this shape, because it is an arrow key with Ctrl, not a letter. Adding another special case in front of the cursor-key handling would work, but it would split the digit commands across two places. I'd rather make the table carry a key, an optional Russian key, the modifiers and an optional jump direction, with no jump meaning "read the row". JumpToStandingDigit then takes a direction enum, and both the target cell and the "no digit" text come from that direction.

Modifiers have to match exactly, or plain Up and Down would be taken as jumps. Any remaining Shift handling for the letter keys still needs a look. The help text needs a Ctrl+Down, Ctrl+Up entry. The tests should pin down that a jump lands past a struck cell in both directions, that the column stays unchanged, and what is said when nothing lies below.